While a listing is being built, the bits table that follows the code grows one row at a time. Its storage for row names, row slots and the name lookup is reallocated and rehashed as it goes. The compiler already knows how many rows the table has. It should say so up front, so the listing can make room for the whole table once and skip the repeated growth on large tables.

Today the listing builder gets rows only through BitsTableRow, so rowNames_, rowSlots_, rowOfKey_ and slotOfRow_ grow as rows arrive. The name index doubles its slots and re-places every key each time it grows. Reserve already exists for the code part of the listing, but nothing like it exists for the table. Compilation::RecordBitsTable holds vmc.BitsTable() and knows its size before the loop. I'll add a BitsTableSize call to CodeRecords, made once before the rows. ListingRecorder will forward it through Take to a new ListingBuilder::ReserveRows.

ReserveRows needs capacity hooks that don't exist yet. TextList needs a Reserve for counts and bytes, using a guessed 16 bytes per name. NameIndex needs a Reserve that sizes slots to a power of two at least 2*(count+1) and only ever enlarges them. For that I'll factor Grow's rebuild out into a Place step. slotOfRow_ should only be resized upward, and filled with kNoRow. Every other implementer of CodeRecords must now override BitsTableSize, and that still needs a look. A test should show that a reserved listing compares equal to an unreserved one.